The rail now keeps one window size whether it is opened or parked, and only the part it shows changes. The X-level rail window tests still judge the rail by its window geometry, waiting for the window to match the parked or opened rectangle. They now wait on a size the window never takes, or cannot tell opened from parked. These tests should check where the rail actually stands on screen, opened or parked. At a fractional scale they should also confirm that the window still reaches the last column, so failures point at real misplacement.

Today these tests read the rail's position straight from `display.geometry(rail)`. `launchRail` waits up to 60 seconds for the window to equal `expected` and prints the geometry's four numbers on failure. The composer and hover tests call `waitForGeometry(rail, …)` with the opened rectangle `{999, 110, 441, 680}` and with `kParkedRight`. The top-edge test asserts the collapsed window is exactly `314,0,811,18` and waits for its height to exceed 18 once expanded. The fractional-scale test has an `atEdge(narrowest, widest)` lambda that wants `right() == 1439` and a width of 27 parked or 661–662 opened.

All of that assumes the window is the rail. It no longer is. The panel now sits in a window sized to hold it both opened and closed, so opening or closing changes no size. The content is placed at the target frame inside that room. At rest the whole window geometry stays put, so comparing it with a parked or opened frame either never matches or matches in both states.

The check I need is about what the rail shows, not where its window is. The companion tests in this change share a helper header, `RailShape.h`. It gives `test::railStandsIn(display, rail, frame, opened)` and `test::railOnScreen(display, rail)`, which probably read the window's shape or input region from the server. I'll use that header rather than write a local version, since the popup and capture tests need the same notion. I could instead wait on the new room rectangle with `waitForGeometry`, but that pins nothing about opened versus parked, which is the whole point of these tests. `waitForGeometry` stays for the test's own unmanaged `below` window, which really does move by geometry.

Concretely, `launchRail` will wait on `railStandsIn(..., expected, false)`. I'll add a `waitForRail(rail, frame, opened)` member for the composer and hover loops. I'll also move the `where` formatter up to a member that reports `railOnScreen`, so `launchRail` and the fractional test print the same thing. At the top edge, the collapsed check becomes `railStandsIn` on `314,0,811,18` parked. The expansion wait uses the on-screen height rather than the window's. The click-through assertion with `windowUnderPointer() == below` keeps working, since it depends on the input region, not the size.

The fractional scale needs care. The window now holds the opened rail, so it should always be 661 or 662 wide and end at 1439, opened or not. I'll split the check into three parts. `windowAtEdge` checks the window. `handleAtEdge` wants the on-screen part to end at 1439 and be exactly 27 wide. `opened` is an on-screen width above 27. Parked then means handle and window both at the edge, and opened means `opened()` plus the window at the edge. That still catches the rounding problem the test exists for, where the last column goes missing, in both the window and what it shows.

What the tests should pin down is this. The rail appears parked where expected after launch. Hovering the edge opens it to the expected frame and leaving parks it again, twice over at the fractional scale. Parking still hands the keyboard back and never asks for activation. None of this may lean on the window changing size. The `RailPanelTest` side asserts separately that the window keeps `roomFor(targetFrame())` and that the input region stays within the shown frame.